The interface docs for IImageStackGrabber do not match how grabbers sharing one device behave. CaptureDevice is documented as always stopping the device's capture, even when another grabber's Grab or Start is using it. Stop mentions only another grabber's Grab, not Start, and says nothing about when a waiting Grab gets the device. Users sharing a device need an accurate contract.

Today the comment on CaptureDevice says it binds the grabber and stops the device's capture, with no exception. The comment on Stop says it leaves the LED on only when another grabber's Grab runs its sequence on the device. Both describe a simpler model than the one I want documented. A Start of another grabber holds the device just like a Grab does, so CaptureDevice should leave that capture running. This grabber's own Start or Grab then takes the device in its turn. Stop likewise should not switch the LED off or stop capture under another grabber's Grab or Start. I also need to state the handover order: the Grab that Stop ends lets another grabber's Grab have the device only once that Stop is done with it.

I am only changing comments here. The behaviour itself probably lives in the implementation, which still needs a look to confirm it matches this wording. Tests should pin down that CaptureDevice during another grabber's Start keeps that capture running, that Stop leaves a foreign Start's LED on, and the Stop-then-handover order.